When a PDF page is converted to DOCX, the pictures written out are flat drawings, stencils and shapes. Their palette PNGs take longer to deflate than they should and come out larger than needed. They should be smaller and faster to write, with identical pixels, and page images of text must not get bigger.

Right now VQDocxPDFExporter::convertPDFPage hands the page to VQDocxPDFPageParser, and every palette PNG written along the way gets the ordinary deflate strategy. For pictures made of runs of one colour, that search for repeated stretches costs time and buys nothing. Switching the PNG writer to Z_RLE for all palette images would be wrong, because page images of text repeat glyph shapes and would come out larger. So I want the choice to depend on who is writing. A global flag or a parameter threaded through the parser down to writeImageFile would both be clumsy. A thread-local, nestable scope in imageio fits better: the writer asks PaletteRunsScope::open() and adds Z_RLE only when the image has a palette.

In this file I include VQImageIO.h and open the scope right after the null checks, before the parser is built. It closes itself on every return path after it, including the false return when the parser fails; the early false returns from the null checks come before it is opened. Because the scope is per thread, pages converted on other threads are not affected. The compress step in the PNG writer has to honour the scope as well. A test should write the same palette PNG with and without a scope open and check that the header, the bit depth and the pixels read back unchanged. It should also check that open() reports the scope's state.